The tests read coefficients of the plant's equation matrix straight out of the raw real work array. Each test works out a flat position from the equation number, the pipe and NLIN, and several of them do this in their own helper lambdas or hand-written offsets. The production code now goes through the work area's equation store for every coefficient. The tests should do the same, addressing a coefficient by pipe and equation. That keeps them in step with how the matrix is actually stored and lets the layout change without every expectation needing edits.

Right now these tests take `reals(cEQMAT)` as a flat span of doubles and index into it. Some use a shared `at(row, column)` helper. One test defines its own lambda with `(column - 1) * c.nlin + row - 1`. The check on the side of the secondary equation uses bare offsets like `4 + k - 1` and `k - 1`. All of that quietly assumes the matrix is column-major, NLIN rows per equation, inside the real work array. The setup code and the energy-equation helpers no longer address it that way. `EquationSetup` now holds `WORKAR.equation_store()` and reads coefficients through `value(pipe, e)` and writes them through `at(pipe, e)`. `energy_column` is gone. The column count comes from `equations()` and is no longer derived from the span size. Tests that still compute flat offsets into `cEQMAT` depend on a layout the code has stopped promising.

My plan is to read every coefficient through `WORKAR.equation_store()` and its `value(pipe, equation)` accessor, using a const `EquationColumns&`. The other test fixtures, for absorbers, driven machines and production functions, already read their `coefficient` helpers this way, so this file should follow. I could keep a local adapter that maps `(row, column)` onto the flat span, but that would repeat the same layout assumption the refactor is meant to retire. Going through the store also means the tests check what the production code reads, not a parallel calculation of where it might be.

The argument order needs care. The old helpers were written `at(row, column)` with the pipe as the row and the equation as the column, and `value` takes the pipe first and the equation second. So `eq[at(5, 3)]` becomes `value(5, 3)`. The bare offsets in the side test map like this: `4 + k - 1` was pipe k of equation 2 in a four-pipe plant, so it becomes `value(k, 2)`, and `k - 1` becomes `value(k, 1)`. That last translation relies on the plant in that test having NLIN equal to 4, which the loop bound of 4 suggests. The store handles the stride itself, so the literal no longer matters.

The right-hand side still comes from `reals(cEQRHS)`, and I leave those reads as they are because only the matrix is moving behind the store. I should probably check whether the file-level `at` helper is still used by other tests before removing it. The per-test lambda in the apparatus-data test becomes dead and goes.

The expectations themselves stay the same. Tests should still pin down that the source's balance moved from column 4 to 3 and that column 4 holds the boiler's balance. They should check that the condenser's energy equation equals its mass balance column for every pipe, and that the valve ratio has a single 1.0 at pipe 8. They should also check that the copied secondary balance is non-zero only on the outlet and inlet pipes. If they still pass through the new accessor, that shows the store reports the same coefficients the old flat layout held.